The equilibrium panel and the path plot window each carry a private copy of the same silent message port. That port collects the last message while they compile the sheet on their own. Other side compilations, such as an importer checking its input, need the same behaviour. We want one shared, reusable quiet port instead of copies that can drift apart.

Each of the two views has its own anonymous-namespace class named Quiet. It answers MessageDlg with the first offered button, or OK when no buttons are offered, and it stores the text in a member called last. ShowMessage also stores into last. The two copies already differ. The panel's copy derives from calc::MessagePort. The path window's copy derives from calc::HeadlessHost, which is the only reason that file includes headless_host.h. An importer that wants the same behaviour would probably have to write a third copy.

I'll place one class, KeepLastMessage, beside MessagePort in the calc layer. It derives from MessagePort, since the sheet's constructor is given only a message port and nothing more. Then I'll drop both local Quiet classes and the headless_host.h include, if nothing else in that file still uses it. A test should check that an empty button list gives OK, that a non-empty list gives its front button, and that last holds the most recent text.